The steady-state output path decides inline how to render the A, B or difference signal from the current settings. Other output paths, probably the crossfade handling, need to produce exactly the same signal for a given configuration, so that rendering should be defined once and reused, with no audible change.

Right now, in the non-bypassed, non-fading case, processChunk branches on cfg.diff. If it is set, it subtracts bufferB from bufferA into renderBuffer for two channels and copies numOut channels into the host buffer. Otherwise it copies numOut channels straight from bufferA or bufferB, depending on cfg.playA. The fade branch above this probably needs the same per-config output. Writing the logic a second time there risks the two copies drifting apart, so I am moving it into renderConfig (cfg, buffer), which takes a config and a destination buffer. That lets a fade render the outgoing and incoming configs into separate buffers.

The helper has to keep the current behaviour exactly: subtract only two channels and copy numOut. If numOut can exceed 2, renderBuffer channels past 1 are not filled by the subtraction, which needs a look. renderBuffer is shared scratch space, so if a fade renders two configs back to back, the second must not overwrite something the first still needs. The bypass path stays untouched. Tests should check that output for A, B and diff is sample-identical to before, and that bypass still passes input through.